When wiping a drive's free space, a dummy fill file whose overwrite pass fails goes unreported. The wipe raises no error count, and the free-space item still counts as done and leaves the list, so the user thinks the free space was cleaned. Such a failure should count as an error, and the item should stay so it can be tried again.

In TFileWiper::Wipe, the free-space case sets item.Done from WipeFreeSpace(item) and passes it nothing else. Errors inside that routine, such as a failed pass over one of the dummy files, cannot reach the errors counter the caller reports. From the symptom, it probably still returns true after a failed pass, so the item is dropped from Items() as done. The existing file-wipe paths already add to errors, and the free-space path should behave the same way. My plan is to pass errors into WipeFreeSpace by reference, increment it when a dummy can't be wiped, and return false so Done stays false. I still need to check inside WipeFreeSpace that the dummies are deleted even on that failure path, so the drive isn't left full.

For the test I'll use the capped drive and the recording wipe IO. The first run has no injected failure. It should finish with errors == 0 and no items left, and it tells me the index of the first write that isn't a CreateDummy open, meaning the first pass over a dummy. I require that index to be greater than zero. I empty the drive and run again with failWrite set to that index. That run should leave exactly one item and at least one error. I skip the test when no capped drive can be prepared, and I empty the drive after each run.